Start-up of the main form is one long chain of callbacks. formShow loads the language and setup, then hands afterSetupLoaded to the setup-file load as its completion callback. afterSetupLoaded then decides whether to go online, and both branches end by calling finishStartup directly. This makes the order of start-up hard to see and hard to change, and the asynchronous stages (loading the setup file and reconnecting) are hidden inside other functions. The wanted outcome is a start-up whose stages are explicit, named and run in a clear order, with the same behaviour as today.

Right now formShow works out the module number, sets the window title, loads the language and then calls setupFile_->load with a lambda that runs afterSetupLoaded. That function sets the dead time, starts control_->dispTimer and then either calls control_->online or stamps the start time of the module slot. Each of those paths ends in finishStartup. Every stage knows which stage comes after it, so reordering stages or adding one means rewriting someone else's tail.

My plan is to turn formShow into a list of named steps on a StartupSequence member: "language", "setup file", "slots", "connect" and "finish". Each step gets a next continuation. The synchronous steps call next right away. The setup-file step passes next as the load callback. I'm using a sequence instead of nesting more lambdas because two stages really do finish later, and the nesting is exactly what hides the order today.

To make room for this, I split the body of formShow into loadLanguageAndSetup and drop the load call from its end. I also move the online branch out of afterSetupLoaded into reconnect(next). There it reads data_ directly, because the local reference d no longer exists in that scope. The online lambda has to capture next by value, since it outlives the call. The acquisitionLock guard around stampStartTime stays as it is. The header needs the include, the two new declarations and the startup_ member.

One thing still needs a check: that StartupSequence runs each step only after the previous step calls next, and that it is never started twice. formShow probably runs only once, guarded by shown_. A test should pin down the step order and confirm that finish runs only after the online callback has fired. It should also cover both online states, checking that the start time is stamped when setup.stopped is 1 and in the offline branch.